When a journal lacks one of user 0's initial documents (documents 0 to 2), a reading by serial number quietly ends. The command then answers as though the reading worked, with nothing in it. The command should instead fail with a distinct error, so callers can tell a damaged journal apart from an empty or finished reading.

Today `recover_initial_data` calls `bInitialDocuments`, which returns false in two cases. One is when a rebuilder such as `pEjData` or `pSerializationData` fails. The other is when the lookup of the user's document 0 reaches the journal end. `command_ej_read_by_serial` cannot tell these apart. A failed rebuild ends the reading, and the command answers with the chunk and flags as usual, so a missing initial document reaches the caller as a normal reply. I'll have the shared helper classify the outcome (written, missing, journal ended). A missing document then sets a flag in the reading state, and the command checks that flag after `recover_ej_by_serial`, much as it already checks `uchUnitRefused`. Threading a flag through the state avoids changing the boolean contract of `recover_ej_by_serial`.

The flag has to be cleared before each call, because the state persists across chunks. Both interface variants need the same reset, check and extra state argument. The new error code is defined next to the existing read errors. The journal-ended case must still end the reading without an error. Tests whose journals have no initial documents would now fail, so they should null those rebuilders. A test should pin down that a journal missing document 1 or 2 yields `READ_INITIAL_DOCUMENTS_MISSING`.